Parsing even a tiny s-expression text makes the tree allocate a full chunk of node slots up front, about 512 KiB, before it stores a single node. Fuzz inputs and tests pay this cost on every run, which slows them down and inflates their memory use. Small texts should use memory in proportion to their size. Large texts should keep the current chunked layout and stay just as fast.

Today `Tree::push` checks whether `count_ >> kChunkBits` has reached `chunks_.size()`. If it has, it allocates a whole chunk of `1 << kChunkBits` slots, so the first node already commits the full chunk. I want only the first chunk to grow. It starts at 256 slots, doubles each time `count_` reaches its capacity, and stops at the full chunk size. Every later chunk is still allocated at full size. This keeps `slot()` unchanged, because indexing by `i >> kChunkBits` and the mask still lands in `chunks_[0]` while `count_` is below a full chunk. I record the current capacity in a new `first_chunk_capacity_` member next to `count_`. I reject switching chunk 0 to a `std::vector`, since `chunks_` holds `unique_ptr<Slot[]>` and the indexing path should stay uniform.

Growing means allocating with `make_unique_for_overwrite`, copying the `count_` live slots, and swapping the new array in. The first growth has nothing to copy and pushes the array instead of replacing one. When `count_` reaches the full size, chunk 0 is full, so the existing branch adds chunk 1. Reallocating chunk 0 moves slots, so I still need to check that no caller keeps a `Slot&` or pointer across a `push`. A test should build trees whose node counts cross 256, several doublings and the full-chunk boundary, and check that every node is still read back correctly.